The code page picked for the open image is forgotten when the application closes. Each new session starts again from the default character map, so users who work with one code page must pick it again every time. The choice should be remembered between sessions.

The main window already holds a QSettings reference in m_settings. It builds the form and the menu, then sets the form as the central widget. The form now owns a shared CharacterMapChoice object for the image's code page, which the Tools windows all read, and it exposes that object through CharacterMaps(). Nothing hands that object a settings store, so its selection probably lives only in memory. I want the main window to pass &m_settings to it through UseSettings, right after the menu bar is set and before the form is placed. The main window is the place that holds the settings, which is why the call goes there and not in the form, and the form may be built without settings in tests.

I still need to look at how UseSettings handles a saved value that is missing or unreadable. It should fall back to the default map. I also need to check whether it loads the saved choice at once and saves it whenever it changes. A test should set a choice, rebuild the object with the same QSettings, and check that the choice comes back. A second test should check that an empty store gives the default.